Every file that touches the client's central object has to pull in the header for nearly every asset, window, HUD panel, world and audio subsystem, because all of their state sits directly on that object. Rebuilds are slow and the dependencies are hard to follow. Each feature's state should live in its own record next to that feature's code, owned by the central object, so a file includes only the records it uses. The event-routing behaviour and its tests must stay exactly as they are, now reading state through those records.

Right now `Application` carries every feature's fields directly. These include `uiSounds`, `arrowsPressedThisFrame`, the chat text-entry fields (`textEntryActive`, `textEntryPromptKind`, `textEntryText`, `suppressNextText`), `disconnectedNoticeShown`, and the inventory and spell drag fields. To declare them, the header includes dozens of asset, audio, HUD, window, world, actor and effect headers. Every translation unit that includes application.h pays for all of them. The event router and its test, for example, only need the chat, movement, confirmation, sound, macro and drag state.

My plan is to give each feature a state record declared in that feature's own folder. `Application` holds each record through an owning pointer, and the header only forward-declares the types. application.cpp builds the records and destroys them, which is what allows forward declarations with `std::unique_ptr`. The code also suggests another route: keep the fields inline but group them into nested structs. That keeps the full definitions in the header, so the include fan-out stays the same. A pimpl for the whole object is also possible, but then every file would see everything again. Per-feature records with per-feature headers are the only option that gives fine-grained includes.

The router then reaches state through these records. It uses `movement->arrowsPressedThisFrame`, `confirmations->disconnectedNoticeShown`, `chat->suppressNextText` and the other chat fields, and `macros->window.open`. `endItemAndSpellDrags` goes through `inventoryTab` and `spellsTab`. The router's source adds the matching state headers, and `SDL_mixer` is no longer pulled in transitively through application.h.

This test file has to follow the same path. It reads `soundEffects->uiSounds`, `movement->arrowsPressedThisFrame`, the `chat->` text-entry fields and `confirmations->disconnectedNoticeShown`. It must include the sound effects, chat, confirmations and movement state headers itself, because application.h no longer brings them in. The assertions should not change at all, since the point is a pure restructuring.

Some edge cases need checking, because the tests pin them down. The splash screen still plays the first UI sound, and a slot whose sound file is missing stays null. Pressing LEFT on the splash leaves the arrow mask at 4 and moves to the login screen. The numeric prompt (kind 4) keeps digits only and stops accepting input once it holds ten bytes. `suppressNextText` drops exactly one text event and then clears itself. Text typed on the splash is ignored. While the disconnected notice is up, only R, Return, Escape and keypad Enter dismiss it. A right click at (530,400) does nothing, while a left click there dismisses the notice and a left click at (700,400) stops the app. `handleEvents` clears the arrow mask before it polls, and UP plus RIGHT then give 1|8.

One real risk is a record pointer that is still null when the harness builds the app. A null record would crash these tests rather than fail them cleanly, so the constructor has to create every record before anything can route an event. Other consumers of the old fields need a look too: the renderers, the other screens and the session reset all have to switch over. A separate session-reset test should probably pin down which records are cleared and which survive between games, including a drag held across a lost connection.